Tests that run the built server each repeat the same setup by hand: pick a free port, make a temporary folder, copy the server executable into it, write an Ostrel.ini, spawn the server under the offscreen platform, and poll until it accepts connections. The crash test carries its own port and socket helpers for this. More server-level tests are coming (a server started without an ini, a port already taken, how long the server lives before it exits), and each would copy this code again. The shared test support should offer it once, so such tests stay short and behave the same way.

Today the shared process header gives me only ChildProcess: posix_spawn with output to files, a bounded wait and a kill on destruction. Everything server-specific sits in the crash test. It has freeTcpPort, which binds a loopback socket to port zero, reads the chosen port and closes it, and portAccepts, which tries a loopback connect. It also copies OSTREL_SERVER_PATH into a TempFolder, writes the ini, builds a ChildProcess with QT_QPA_PLATFORM=offscreen, and loops on portAccepts against a 30 second deadline while checking that the server still runs. A second or third test would copy all of that.

I'll move the pieces into the header in layers. portAccepts moves as it is. The free-port helper becomes a listening socket bound to all addresses rather than only loopback, since the server probably listens on all addresses and a port that is free on loopback could still be taken elsewhere. It takes an optional out-parameter for the descriptor, so a test can keep the port held and see what the server does when its port is in use. When the caller passes nothing, the socket is closed and only the number comes back, as before. A failed bind or listen returns -1, which callers already check for with ASSERT_GT.

The folder becomes a small class that owns a TempFolder, copies the executable in with overwrite_existing and writes Ostrel.ini only when one is given. The optional ini is what lets a test start the server with no configuration at all. I copy instead of symlinking because the server probably finds its ini next to its resolved executable, and a link would point it back at the build folder. The class exposes the executable path and a file() helper for paths inside the folder. The crash test then writes its stations script with an ofstream at folder.file("stations.txt"), because the TempFolder is private now.

On top of that comes a process wrapper. It starts the executable from that folder and sends stdout and stderr to files named with a caller-given tag, so repeated runs in one folder, like the crash test's loop, don't overwrite each other's output. It records the start time, and waitExit records the end time, so a test can ask how long the server lived. await(ready, bound) replaces the hand-written polling. It returns true once the predicate holds, and otherwise re-checks the predicate one last time when the process has ended or the deadline has passed. That way a server that exits just after it starts listening isn't wrongly reported as never ready. It sleeps 5 ms between checks, as the old loop did.

One small fix in ChildProcess comes with this. started() is currently m_pid > 0, and m_pid probably gets cleared once the child is killed or reaped, so started() can turn false after a normal run even though the spawn worked. I'll record success in a separate m_spawned flag, set right after posix_spawn, so started() only answers whether the spawn succeeded.

The crash test has to switch over: drop its socket includes and local helpers, use listeningPort, build the folder from OSTREL_SERVER_PATH and the ini, and give each run its index as the tag. Its existing assertions already check that the port comes up and the log stays intact, and those should still pass unchanged. Later tests should cover a server started without an ini, a port held open by the caller, and the lifetime measured after the server exits on its own.